In the COBOL-style lexer, every plain word reaches the COPY layer by passing through the replacing, space-collapsing, raw-word and separator layers one at a time, even when no REPLACING phrase is active and no comment or pushed-back item is waiting. On long sources this per-word overhead adds up. Ordinary words should be taken straight from the line whenever those layers would have nothing to do. The tokens must stay exactly the same, and there should be a way to force the old path so tests can compare the two outputs.

Today GetCopylessTextWord loops on GetRpldTextWord. That call goes down through replacing, blank collapsing and raw-word assembly before a word comes back with its leading blanks in its kept list and the trailing separator in the separator slot. For the common case, where no REPLACING or REPLACE phrase is at work and nothing is pushed back, most of that stacking does no work. I plan a fast path, LineWord, tried first in that loop. When it returns null the loop falls back to GetRpldTextWord.

LineWord has to be strictly conservative. It returns null, having read nothing, unless the lower layers are idle. Idle means nothing is pushed back except possibly a blank run, no floating comment is pending, no trace flag is set (so trace output is unchanged), and no replacing stage applies. StagePasses will decide that last point per stage. The line must also continue with a character that can start a plain word. Literals, separators, comments and line ends all go the old way. To keep the result identical, I will factor the shared pieces out. BlankRun will join blanks and line breaks into a SEP_SPACE item. RawWordRest will finish a raw word from a prefix buffer with room for kDovMaxRawWord + 1 characters. Both paths then build words with the same code. I would rather do this than duplicate the raw-word logic.

I will add a lineWords option, true by default. Setting it false sends every word down the layered path. A lineWordsTaken counter will show how often the fast path fired. Tests should run the same sources with lineWords on and off and check that the token streams match. The sources need to cover words that run up to the end of a line, words next to a separator, words over the maximum length, and text inside REPLACING and COPY members. The tests should also confirm that lineWordsTaken is nonzero in the plain cases.